The grain cloud stage of the global chain takes thirteen positional arguments on every sample: the stereo input, the modulated pitch and inject, and nine sound settings that rarely change. That makes calls easy to get wrong, since several neighbouring doubles can be swapped without any warning, and it no longer matches the delay, saturation and reverb stages, which are being moved to the same style. I want the grain cloud's per-sound settings handed over separately from the per-sample inputs, with the sample-rate floor shared with those stages and the audio output unchanged.

Right now GrainCloud::process takes inL, inR, feedback, pitchSemis, sizeMs, density, reverse, inject, spray, hq, freeze, jitter and shape as loose arguments and clamps every amount internally. It returns a struct holding left, right and the feedbackTap that the engine routes into the shell network. Only pitchSemis and inject arrive modulated per sample. The rest are sound settings passed again on every call. DelayUnit, SaturationUnit and SpaceReverb are getting the same treatment in this round, so I'm following their shape here.

The grain cloud gets a Settings struct for feedback, sizeMs, density, reverse, spray, hq, freeze, jitter and shape. I keep the current defaults where they make sense: 165 ms size, 0.65 density, 0.5 reverse, hq on. The engine hands these over through configure. process then takes an Inputs struct with the stereo pair, pitchSemis and inject. Clamping stays where the values are used, so raw parameter values are still fine to pass.

The tap doesn't fit the shared stereo output the other stages return. I'm moving it out of the return value into a member, exposed through a feedbackTap() accessor that reports the last processed sample. Before any sample has been processed it reads 0. Whether reset should also zero it still needs a decision. reset keeps the stored settings and leaves the random generator running, and I'm updating its comment to say so.

The local Output struct goes away. Process probably returns a common stereo type from the shared DspMath header, which I'm including now. The 8000 Hz floor in prepare's comment becomes kMinSampleRate from that header. nextUniform leaves the private section, probably in favour of a shared random helper. I need to check that helper produces the exact same sequence from randomState, or grain timing will drift.

Every call site of process in the engine has to change. It needs to configure the stage when a sound is applied, build the Inputs per sample, and read feedbackTap() after each sample instead of the old third field. Recording through recordIdle is untouched.

A test should run a fixed input through the configured path and check that left, right and the tap match the same settings applied the old way, sample for sample, with hq both on and off and with freeze toggled. It should also check that reset keeps the configured settings.